When the tunnel is stopped or the engine shuts down while a connect is looking up the upstream host's name, the connect keeps waiting on the system resolver for as long as it takes. The upstream name lookup needs an upper time bound and should end at once when the start is cancelled, so that stop and shutdown are not held up by a slow name server.

ResolveEgressInterface takes the upstream host and a fallback target string. EgressTarget calls LookUpIpv4, which blocks in getaddrinfo with no timeout and no way to cancel it. TunnelSession::ConnectWorker calls ResolveEgressInterface with nothing but the host, so a stop or shutdown cannot end that wait. I am replacing the fallback parameter with an options struct. It holds the fallback target, a name-lookup limit defaulting to 3000 ms, and a std::stop_token. This keeps the signature stable as more knobs appear, and callers can set only what they need with designated initializers.

The resolver cannot be interrupted, so the blocking lookup moves onto its own detached engine thread. The caller waits on a condition_variable_any with the stop token and the limit, and shared state keeps the answer alive after the caller has left. If the thread cannot be started, the lookup counts as failed. After resolving, a stop request returns "" before any route is queried. The test that passed a fallback string now sets fallback_target. A test should also pin down that a stopped token returns "" promptly and that a slow lookup falls back once the limit passes.